The preview benchmark does not measure the keyprint6 test sheet ("Próbalap"). It only times a full run of slips and the painting of single pages, so nobody can tell whether previewing the test sheet costs about the same as previewing an ordinary slip. Add a measurement to the same run. It should record one slip of keyprint6, open its preview and paint the first page, then do the same for the test sheet. Report both times and the sheet/slip ratio in real and CPU time against a goal of at most 1.5. The sheet should feel as quick as a slip.

Today the benchmark covers a few things. One is a whole run recorded alone. Another is that run recorded and then previewed with its first page painted, plus the preview opened on a ready recording. The last is single pages painted at 100 %, with and without the form already drawn. The summary prints the ratio b / a and the page times. Nothing touches the test sheet, and nothing sets one slip against something of similar size, so a regression in how the preview handles the sheet would go unnoticed.

I want two symmetric cases so the ratio means something. Each iteration records its own job, builds a PreviewWindow at a fixed size, shows it, grabs the viewport and closes it. It then checks that lastPaintedPages().first is 0 and that the grab is not null. If that fails, it calls SkipWithError rather than reporting a bogus time. One helper, openPreviewOf, does this for both cases, so the only difference is the recording and the form. The slip uses keySlipForm(). The sheet draws its own cell outlines, so it is shown on a plain PreviewForm{}. Drawing a form behind it would double the outlines and skew the comparison.

For one slip I take the first fieldsPerSlip rows of keyRowsAsText() and compose them in AllRows mode with the same mark and origin as the other benchmarks. Then I end the job and take the recording. For the sheet I call printTestSheet with the Key family, the game, "keyprint6", zero offsets, the mark, false, and a fixed date. A fixed QDate keeps the recorded text stable between runs. The QtTextMetrics is made once per benchmark, outside the loop, and passed to both the recorder and the window. That is how a program holds its device metrics, and it keeps font setup out of the timed part.

The preview now knows the printer's unprintable margins. The renderer takes PrinterMargins, counts marks that fall outside the printable area per page, and paints those marks red. Those margins probably come from a system query through defaultPrinterMargins(). A real program asks for them once, so I call it in the untimed setup lambda next to keyRowsAsText(). That way neither benchmark pays for the first query and its cost lands on neither side of the ratio. Whether the window fetches the margins itself when none are passed still needs a look. The warm-up is there on the assumption that it does.

The summary reads the two means and prints them only if both exist. That keeps a filtered run (say, only the slip) from dividing by a missing value. I print real times in ms and the ratio in both real and CPU time, because showing a window involves event-loop and compositor waits that CPU time leaves out. The goal of at most 1.5 is printed beside the ratio, not enforced. A benchmark is a poor place for a hard failure on timing noise.

The benchmark itself is the check. The assertion inside it pins that the first page was actually painted, so a fast time cannot come from a window that never drew. Correctness of the red marks and their count belongs in the preview window tests. Those cover margins of 0 and 5 mm with marks near and past the paper's edge.